The editor window classes still use terse abbreviated names such as TfKeyFun, TfChInfo, TfBInfoEdit and TfInfoMsg. These say little about what each window is. Give them descriptive names so that the registration code and the tests read clearly. Each window's behaviour should stay exactly as it is.

This file builds every settings window and the two dialogs, the embedded message and model choice. It does so with the old abbreviated class names, then walks them as one list of QWidget pointers to gather their keys. Because the classes are being renamed across the project, this file will stop compiling unless its eleven declarations use the new names. The renamed declarations are TKeyFunctionWindow, TOptionalFunctionWindow, TVoxWindow, TScanWindow, TDtmfWindow, TRadioInfoWindow, TPasswordWindow, TEmbeddedMessageDialog, TModelChoiceDialog, TChannelTableWindow and TChannelEditor.

I rename only the types. The constructor arguments stay the same: host, host.core, or an empty initializer. The initializer_list and its order stay the same, and so do the variable names, so the collected key map comes out the same.

Other places need the same change. These are the RegisterEditorWindows calls, the focus-walk and print tests, and the fixtures that cast results from Editors(). In the openWindow helper the lookup strings such as "fKeyFun" stay as they are, because they probably match stored window names.

Accessors on the channel editor, such as eRx and cxRxDcts, are being renamed too. Any callers still need a check. This rename should leave the existing tests passing without any change to what they expect.